The accuracy chart puts every test in a long history into its line series, one point per test. With thousands of tests, this makes drawing and resizing slow for no visible gain, because many points land on the same pixel column. The chart should draw only what is needed to look the same at the plot's width, and stay responsive for large histories.

Right now the AccuracyChartView constructor builds a QPointF for every value in m_values and hands them all to m_series->replace. Most of those points collapse into a few pixels. My plan is to reduce the data per pixel column. I split the values into as many runs as there are columns, using integer bounds c*n/columns, and from each run I keep the first, the lowest, the highest and the last, in index order. That keeps the drawn line looking the same, including its spikes. Plain stride sampling would be simpler, but it drops extremes, so the line would look different. When there are at most two values per column, I keep every point. The bounds use qint64 so the products cannot overflow. No run is empty here, but the four indices can repeat, so I only push an index that is strictly greater than the last one kept.

The view needs a drawLine(columns) that remembers m_columns and skips work when nothing would change. I call it in the constructor with a guessed width and again from thin() with the real plot width. Because the series no longer holds every test, checkPointLabels should take its values from the test history rather than from series()->points(). The test should pin down that every point is kept when count ≤ 2·columns, that the result never exceeds 4·columns, that the first index is 0 and the last is n−1, that the indices are sorted, and that each column's minimum and maximum survive.